When "Решения приняты" is pressed with a bad entry, the blank reacts inconsistently. Every edit's text is converted before anything else runs, so a later unreadable edit can mask an earlier number that does not fit. Also, focus jumps to the credit edit on any failure during the turn. The press should fail at the first faulty edit in the order decisions are stored. Focus should go to the credit edit only when the credit check itself failed.

Today Button1Click walks DecisionCells, converts the text of every stored edit with StrToFloat into a TypedDecisions array, and only then calls PlayTurn. That conversion runs outside the try, so a malformed edit raises before any rounding happens. A value that converts but does not fit is only caught later, in StoreDecisions. The two kinds of failure are therefore checked in separate passes rather than edit by edit. Meanwhile the catch around PlayTurn always focuses Edit8, even for faults unrelated to credit.

I'll replace the array with a ReadDecision callback that StoreDecisions invokes per cell in table order, so converting and rounding interleave. The first edit that fails, for either reason, is the one reported, and the account stays untouched. Bankrupt passes a reader returning zero. In the form, the focus moves only when CreditOk is 0, which the credit check leaves when it fails. result starts as Refused. The test fixture should read from a map with at(), so it fails if PlayTurn reads an edit the state does not store.